The profile record for another user is built inside the user-profile endpoint handler, so it can't be used anywhere else. Other endpoints that need to show the same profile record (for example for contacts) should be able to produce it identically. Output must stay unchanged.

Today `user_profile` looks up the account by username, then builds the JSON inline. It copies a fixed set of fields from `account_info_json` and sets `is_verified` to false. It also adds `last_online`, which comes from a file-local helper that takes `MAX(last_online)` over the account's sessions and falls back to `created_at` when there are none. Since all of that sits in the handler, another endpoint would have to duplicate it, and the two copies could drift.

I'll move the record-building into the profiles module, next to `account_info_json`, as `user_profile_json(db, account)`. I'll declare it in the header with a comment that lists the fields. `last_online` moves with it into an anonymous namespace, because nothing else needs it. The handler keeps the not-found check and just wraps the new function's result. A test should pin the exact field set, `is_verified` false, and the `created_at` fallback for an account with no sessions.